Price breaks can only be quoted from the in-memory form that the command line builds, so the window cannot show them. Any quote form should be able to give price breaks without disturbing what it holds. The window and the in-memory form should also start from one shared set of defaults.

Today the price-break code takes a `MemoryForm` by reference. It copies it by value, sets the quantity on the copy and runs `computeQuote`. That only works because the source is already a `MemoryForm`. The window's form is a different `QuoteForm`. I could instead change the quantity on the live form and put it back afterwards, but `computeQuote` may correct fields, so the visible form would be touched. So I'm adding a static way to copy any `QuoteForm` into a `MemoryForm`: every text, the style text as-is, and the plain-fabric, laminated and invoice choices. The price-break code then runs on that copy.

The starting values are currently split up. `initialFieldText` is declared here, and the first bag style comes from `bag_styles.h`. I'm moving them into a shared defaults header, along with the initial fabric and invoice values, so the window can use the same ones. I'm also adding a setter that applies both fabric flags together.

One thing to check is that the constructor now sets invoice from the shared default; before, it was simply left false. Anything that used `initialFieldText` through this header needs the new include. Tests should check three things. A copy keeps every field, the style and all three choices. A fresh form matches the shared defaults. Quoting a price break leaves the source form unchanged.